The registry map spells every Office key in full, so the same prefixes are typed over and over. These cover the App Paths entry of each Office program and the Normal key of each proofing language under each tool. If any one copy drifts, Office stops finding Velmora's proofing tools. Each key should be spelled once from shared parts, and the spelling test should still catch a mistake. The default destination should keep the same text, but its Common Files and Windows fallbacks should be easier to follow. Setup should also keep the folder it first proposes separate from the one the user ends up choosing.

Today `ProbeInstalledApplications` reads five full constants, `KEY_APP_PATH_WORD` through `KEY_APP_PATH_OUTLOOK`. Each repeats the whole CurrentVersion path and differs only in the program file name. `ProbeRegistration` reads `component.Key4122` and `component.Key1050`, which are full strings such as the Spelling\4122\Normal key. `ChooseDefaultDestination` copies `commonFilesDir` and appends the proofing folder. If that fails, it copies a full `PROOF_DEFAULT` literal on Windows 95 or NT 4 and later. Otherwise it builds the Windows-directory path, with a second copy-and-append fallback to `C:\WINDOWS`.

The trouble is that the map test compares every full string on its own. That proves each literal is right, but nothing ties the App Paths keys to `KEY_WINDOWS_CURRENT_VERSION`, or the language keys to `KEY_SPELLING` and `KEY_HYPHENATION`. I want the keys composed from parts the map already holds. App Paths keys take a format over the CurrentVersion key and a program name. A language key takes the tool key, then the language subkey, then Normal. In the code this becomes a small table pairing each program name with its `SetupState` flag, plus a loop over it. For languages, I add a `ComponentLanguageKey` helper that the test can call too. That way the test checks exactly what the probe reads, not a second copy of the formatting.

I considered keeping the full constants and adding a test that they match their parts. That still leaves two spellings of every key, so I drop the full ones. This means `Component` needs a `LanguagesKey` in place of the two per-language keys. `LANGUAGES` and `COMPONENT_LANGUAGES` need to exist, and the component table must be updated wherever it is defined; that still needs a look. The comment that both languages are read even when the first answers must stay true. So the loop sets `registered` and never breaks early.

For the destination I apply the same idea. The default becomes Common Files plus the same proofing suffix, so its text is unchanged. I pick a base and a suffix first, then copy and append once. The old overflow check moves into `Fits`, which requires the combined length to be below `PATH_BUFFER_SIZE`. I need to confirm that `CopyText` and `AppendText` fail exactly when the terminator would not fit, so the threshold does not move. The platform test is now the exact negation of the old one. NT 3.x is a platform that is not `VER_PLATFORM_WIN32_WINDOWS` with a major version below 4, and only it goes to the Windows directory. A null or too-long `windowsDir` there still falls back to `WINDOWS_DIR_DEFAULT`. A null or too-long `commonFilesDir` on other systems gets the built-in Common Files default.

After `FindDefaultDestination`, `ProbeEnvironment` copies `DestDir` into `SetupState.ProposedDir`. That keeps the proposed folder intact if the user later edits `DestDir`. The field's declaration and whoever reads it probably need checking alongside this.

Composed keys are written with `wsprintfA` into `KEY_PATH_SIZE` buffers, so that size must hold the longest combination. Tests should rebuild every former full key from its parts and compare it with Office's spelling. They should also assert that each key fits in `KEY_PATH_SIZE`. `ChooseDefaultDestination` needs cases for a readable Common Files dir, a null or too-long one on Windows 95 and NT 4, and NT 3.x with a good, null or too-long Windows directory.